The screenshot program always takes its pictures in Japanese and requires Qt's Japanese translation. The program itself now speaks English or Japanese, chosen by VEK_LANG or the locale, so the pictures in docs/ can only show the Japanese interface. The screenshot tool should pick the language the same way the program does. That way English screenshots can be taken for the English documentation.

Right now main in the screenshot tool does one thing right after creating the QApplication: it calls vek::installQtTranslation and fails if Qt's Japanese translation is missing. That fit when the interface was Japanese only. The main program now works out the language once from vek::chooseInterfaceLanguage(vek::LanguageInputs::environment()) and passes it to installInterfaceLanguage. It installs Qt's own translation only for Japanese, since English is what Qt is written in. If the screenshot tool keeps its old behaviour, it pictures a different interface from the one users get.

So I mirror the program's startup here. I choose the language from the environment, install it, and fail with a message if installInterfaceLanguage returns false. I take that failure to mean the English translation is missing from the build. I ask for Qt's Japanese translation only when the language is Japanese, so an English run on a machine without qt6-translations-l10n still works. The header comment should no longer promise Japanese Qt texts. I also move the stray QAction include up among the Qt headers. To check this, I should take the pictures once under VEK_LANG set to English and once under Japanese, and confirm the save dialog and the main window speak the chosen language in each.